The wallet command line prints text it does not control straight to the terminal: a sender's memo, transaction fields in the history listing, and error or warning messages that may carry a node's answer. Control characters, escape sequences, stray line breaks or broken UTF-8 in that text can move the cursor, rewrite the screen or split one entry across lines. That text should always print as one plain line. Also, interrupting or hanging up at a passphrase prompt should end the program the usual way for that signal, with terminal echo restored.

Today failed() and warn() hand their string straight to fprintf, and cmd_history prints e.dir, the memo, the from/to text and e.txid with plain %s. Any of those can come from outside: a memo is whatever the sender wrote, and an error text may quote a node's reply. An ESC, CR, LF or a C1 code there goes to the terminal unchanged. print_json is different. It goes through json dump with error_handler_t::replace, which escapes control characters, so I leave it alone.

I want one helper that turns a string_view into a single printable line, and I'll call it at each output point rather than cleaning memos where they are parsed. Cleaning at parse time would change stored data and the JSON output, and it would miss error texts built elsewhere. I walk the text with utf8_next. A byte it can't decode becomes one space and I step forward one byte. A decoded code point below 0x20, or from 0x7f through 0x9f, becomes a space, which covers DEL and the C1 range including its UTF-8 forms. So do U+2028 and U+2029, since some terminals and viewers break lines on them. Anything else I copy byte for byte, so multibyte text such as the em dash placeholder for an empty memo comes through intact. Tabs turn into spaces too, which is fine for a one-line layout.

In the history line I build the memo string first, with the placeholder when empty, and pass it through the helper along with dir, other and txid. The time, the amount and the height or ack count are made from numbers and can stay as they are.

The prompt is the second half. Right now on_prompt_signal is empty and is installed without SA_RESTART for SIGINT and SIGTERM only. The idea was that the read ends, prompt_secret restores the modes, writes a newline if the result is "Cancelled.", and returns an error. That relies on read_line turning EINTR into "Cancelled." and not retrying, which I still need to check. Even when it works, the process exits with code 1 through the normal error path, so a shell can't tell it was interrupted. SIGHUP isn't caught at all, so a hangup mid-prompt leaves echo off. I'd rather have the handler restore the terminal itself and then reset the signal to SIG_DFL and raise it again, so the process dies from the real signal. That needs globals the handler can read: the fd, the saved termios, and a volatile sig_atomic_t flag. Inside the handler I only call tcsetattr, write, signal and raise, which are all async-signal-safe. I set the flag before installing the handlers and clear it after putting the old handlers back. A signal in the gap between installing and tcsetattr just restores modes that were never changed, which does no harm. The "Cancelled." special case goes away.

Edge cases for the prompt: SIGHUP now needs its old action saved and restored like the other two. A stop signal such as Ctrl+Z is still not caught, so I should keep the comments from promising more than SIGINT, SIGTERM and SIGHUP.

Tests should pin down the helper. ESC, CR, LF, TAB and DEL each become a single space. U+009B in its UTF-8 form becomes one space, not two. U+2028 and U+2029 become spaces. 0xFF and a truncated multibyte sequence give one space per bad byte. Plain ASCII and valid multibyte text such as the em dash come through unchanged. The signal path is hard to cover in a unit test. I'd check it by hand on a real terminal: press Ctrl+C at the prompt, then confirm that echo is back and the exit status shows the signal.